When ZM-47 Librarian is started a second time and the running instance does not respond, the second start quits silently. Its file goes nowhere, and the program still reports that the file was handed over. Users should get a message saying the first instance is running but not answering, and the handed-over state should only be reported when the handover actually worked.

Right now HandOverToFirstInstance sends the open command (or an empty command when there is no file) through session_->guard->SendCommand and ignores the result. It always sets handedOver_ to true. So a hung or stuck first instance looks exactly like a successful handoff. The second process ends, the user's file is lost, and nobody is told. SendCommand apparently returns whether the message was received, so I'll store its result in handedOver_. When it fails, I'll show an OK dialog with an exclamation icon through UL::GetTextDialog saying the librarian is already running but does not answer.

The function still returns true either way. A second instance still must not start while the first holds the guard, so InitInstance returns false in both cases. The header comments need updating: InitInstance also returns false after telling the user the first instance did not answer, and HandedOver means the first instance actually took the file or was brought forward. Tests should cover both outcomes, success and failure, including the case with no file.